Claim files whose names are not plain text are mishandled. A name may contain a backslash or bytes that are not valid UTF-8. Such a claim should be answered like any other: the response file and the archived copy should carry exactly the bytes the folder gave. This should also hold when the archive folder is configured with "\" separators. In addition, a FIFO in the claims folder should be refused and logged as "not a regular file", like links and devices are. It should not go unnoticed. Operators need every file in the folder either processed or explained in the log.

Today ListClaimFiles asks QDir::entryList for QDir::Files matching the mask pattern and returns a QStringList. Every name passes through QString. Bytes that are not UTF-8 probably do not survive the round trip back to std::string, so the reader may open, answer or archive a name that is not the one on disk. The paths are also run through ToSystemPath, which turns "\" into "/". A name with a backslash in it then probably becomes a path into a folder that does not exist. And with only QDir::Files and no QDir::System, a FIFO is probably never listed. The reader's check that refuses it with a reason never runs, and the log stays silent.

I'll make the listing work on bytes throughout. I'll walk the folder with std::filesystem::directory_iterator and match with fnmatch against the pattern from ClaimFilePattern. I'll keep leaving out hidden names and folders, sort by name, and return std::string. I'm not adding more QDir filter flags, because no QDir filter fixes the QString conversion. The system-path conversion must apply to the configured folder only, never to a name the folder gave. RemoveTempFilesIn follows that rule too: it converts the folder once and appends the name as it is. The paths that build the .rsp and archive names still need a look, to confirm they do the same.

The tests should pin this down. A new set-aside case makes a FIFO and expects "it is not a regular file". A parameterised test covers "back\\slash", a name with a 0xff byte, and "dot.in\\name", with the archive folder given as home + "\\archive". Each case checks that the host got "CLAIM" and that the .rsp holds "OK". It also checks that only the .rsp remains in the claims folder, that the archive holds the .clm under the same name, and that "Processing file:" logs that name. The test names use the index, since the parameters are not valid identifiers. Each test deletes its folders with std::filesystem::remove_all, because the test folder's own clean-up cannot name these bytes.